Today an edit reminder that arrives through "--notify <id>" is only a notice. Once it is posted, the process exits, so pressing "編集する" on it does nothing. Pressing that button should open the unedited project package the reminder names, as long as that package is still on disk. If the package is gone, or the reminder names none, the library should open instead. Then the reminder leads straight to the work it is about.

At present runNotifyCommand reads the id, calls AppNotifier::shared().deliver, and returns true, after which the program exits. Nothing stays around to receive the user's choice on the notice. So I have to keep the process alive after delivery. The notifier is gaining an edit-action handler and waitForAnswers. runNotifyCommand will install the caller's callback, and if deliver reports that a notice was posted, it waits up to answerWindowMs, which is eight hours. Afterwards it clears the handler so the shared notifier does not keep the callback. I am passing the handler in as a defaulted std::function rather than building InstanceChannel or the app shell into guidance. That way the entry point stays free of shell concerns and existing callers keep compiling.

The choice of what to open belongs in one function, editActionPackage. It returns nothing when the reminder names no project. It also returns nothing when the cleaned path is relative, does not end in ".corvale", is not a directory, or lacks project.json. Otherwise it returns the absolute path. The instance-message code builds on it to fall back to opening the library. Tests should cover each of those rejections, a valid package, and the check that only edit reminders carry a project.